The date and amount field readers build their full error message up front for every field they parse. That means a `QString::arg` call, and for amounts a call to `common::formatAmount`, runs even when the value is valid and the message is thrown away. Since these readers run once per field on every row, most of this work is wasted on a clean import. The messages should only be built when a field actually fails. Their text, which inputs are accepted and the amounts produced must all stay exactly the same.

Right now `readDate` and `readAmount` each start by building a `QString` named `unreadable`, formatted with `quoted(field)`, before any check runs. Every early return then hands back that ready-made string. `readAmount` also builds an `outOfRange` message once it has stripped the leading zeros. That message formats `common::kAmountLimit` through `common::formatAmount` with `common::pattern::kAmountZero`, and it happens before the code knows whether the value is too large. On the success path both strings are built and then dropped. The number formatting in particular is not cheap to do for every amount cell.

My fix is to turn each `unreadable` into a small lambda that captures by reference and returns the formatted message. Each failure site then calls `unreadable()` instead of returning the stored string. The message text stays in one place, so the many return sites cannot drift apart. The lambda only runs inside the function, while `field` is still alive, so capturing by reference is fine.

I could also have just copied the literal into each return, but that spreads the same string across five places in `readAmount` and four in `readDate`. Moving the formatting into a helper function outside the readers would also work. I prefer a lambda kept next to the checks it serves.

For the out-of-range case, only two checks use the message, so I fold them into one. The first check is that the digit string is longer than 10 characters, and the second is that the magnitude is above `kAmountLimit`. When `value.size() > 10`, I set `magnitude` to `common::kAmountLimit + 1` and skip `toLongLong()`. Otherwise I parse the digits as before. That leaves a single `magnitude > common::kAmountLimit` test that builds the message inline.

The length guard still has to come before the parse, so a very long digit string is never converted and cannot overflow. The sentinel `kAmountLimit + 1` is always above the limit. I assume `kAmountLimit` is far from the `qint64` maximum, so adding one is harmless; it sits beside a 10-digit guard, so that seems very likely.

Edge cases I want to keep exactly as they are:
- Leading zeros are stripped before the length check, so a long zero-padded number like "000000000001" is still accepted.
- An all-zero input gives an empty `value`, which parses to 0.
- The grouping rules, the fraction check and its "円未満の端数" message are untouched.
- The invalid-calendar-date path after the `QDate` is built is unchanged.

Tests should pin down the exact message text for each rejected form. For dates, that means a missing 4-digit year, a wrong separator, mismatched separators, a 3-digit month or day, and trailing characters. For amounts, that means a leading comma group over 3 digits, a comma group with a leading zero, a bad group width, a dot with no digits after it, and trailing junk. For range, a value equal to `kAmountLimit` and its negative should be accepted. One above the limit should give the range message, and so should a string of more than 10 significant digits, such as twenty nines. A zero-padded amount within range should still parse. A test cannot easily prove that no message is built on the success path, so the behaviour tests are what guard this change against regressions.